The check that refuses a results file name pointing at the data file or at the log ZLIXO exists only inside the console run. Other entry points that read a data file, such as the model checker and the library reading API, cannot reproduce what the run does. They accept a data file that the run would stop on. Every reader should refuse such a name in the same way, with the same error code and message.

Right now the run's private member check_results_file_name compares results_path() with the data file (trimmed name) and with ZLIXO in environment_.folder using designates_same_file. On a match it sets data_error_code to 501, a constant local to this file. It also moves fault.line to fault.results_name_line and writes a Portuguese reason. Because all of this is private to Run, the checking code has to guess or cannot see the stop. It cannot tell the reader's rejection with code 501 apart from the name refusal when it builds its hint. So I'm moving the check into a free function, refuse_results_name_of_inputs(folder, data_name, store, fault), in a header next to the analysis steps. The constant moves with it as results_file_name_code so the checker can name it. The analysis steps header moves from run/ to steps/ as well, so the run no longer owns shared step code.

The run keeps its order. It reads, calls the refusal only when the read succeeded, and then shows the stop message if the code is not success. The data reader's read_plate_model_as_run follows the same sequence. The refusal should behave as it does now: it takes the name from the store, compares against folder / trimmed data name and folder / "ZLIXO", and sets the same line and reason. Tests should pin down that both paths refuse a results name equal to the data file, with different case or path spelling where designates_same_file matches, and one equal to ZLIXO. They should give identical stops, and an unrelated name should pass.